Every caller of ShowMessage has to pass a text id as well as the text. The id is redundant: the window only shows the text, and callers pass 0 or a guess for composed messages. The interface should take only the style and the text shown. The test doubles still need to know which table text a box shows.

Right now ShowMessage on UserNotifier takes a style, a textId and the formatted text. The real dialog ignores the id entirely. Callers thread it through even for messages that are not one table text, such as the run-records warning that passes 0, or texts with extra lines appended. The only other consumers are NoUser, which prints the id, and the test side: RecordingWindow and RecordingUser store the id in their message records, and RecordingWindow compares the text against LoadText(textId). I'll drop the parameter from the interface and from every override and caller. That covers the console window, the dialog, NoUser, the scanner, FileList, Plugging and the operation helpers.

Rather than keep a parallel id, the recorders will recover it from the text itself through a TextIdShown helper in testing/ShownText.h. The helper probably matches the shown text against the table, since texts carry a substituted "%1" and trailing lines. When nothing matches it gives 0, so in RecordingWindow with expectTableText on, the check must fail on an id of 0 as well as on a text that does not start with the table text. Tests should pin that recorded ids still equal the intended table entries.